GUI tests pass even when GTK, GDK or GObject print warnings or critical messages while they run. These messages usually point to real misuse of the toolkit, such as a bad widget call or a broken signal, yet today they only scroll past in the output and nobody notices them. The wanted outcome is that any such complaint fails the test that triggers it, or fails the whole run if it happens outside a test. A test should still be able to declare a specific complaint that its own setup provokes, so that complaint is written out but fails nothing.

Right now the GUI test entry point turns wx asserts into failures and captures the log, but GLib's structured log output goes to its default writer untouched. So a Gtk-CRITICAL or GLib-GObject warning only reaches the terminal. I want a GLib log writer, installed in main before the toolkit starts. It reads the GLIB_DOMAIN and MESSAGE fields from each critical or warning entry. A field's length can be negative, meaning the value is NUL-terminated, and I skip null values. It only looks at entries flagged critical or warning from the Gtk, Gdk or GLib-GObject domains. For those it calls ADD_FAILURE, which gtest charges to the current test, or to the run when no test is active. Every entry, complaint or not, is still passed to g_log_writer_default so the output stays the same.

Some complaints are the test's own doing. One example is the zoom list opened directly from a test, which makes GTK say "no trigger event for menu popup". For those I use a small RAII guard that adds a substring to a global list and removes one matching entry when it is destroyed. I remove only one, not all, so nested guards with the same text still work. Matching by substring keeps the guard robust against object addresses or other changing text in the message. The guard cannot be copied, because a copy would remove its entry twice.

A global vector is fine here because the tests run on the GUI thread. The zoom-list test needs the guard around its loop. Beyond that, the real check is that the existing suite stays green with the writer installed, plus a test that a deliberate unexpected complaint fails.